ParticleGeometryTransform's vertexTransform and UVTransform are registered with the runtime as ordinary fields, even though a transform often leaves one or both unset. Both fields should be allowed to hold null when reflected or serialized, so partially specified transforms work.

Right now the RT_REGISTER block for ParticleGeometryTransform exposes vertexTransform and UVTransform through plain field<> registrations with only a name. The registration system probably treats those as non-nullable, so a transform that sets only a vertex matrix, or only a UV transform, carries a null the reflection layer does not expect. That is a normal case: the helper that generates particle geometry presumably checks each transform for presence before applying it. The fix is to mark both fields with rt::nullable in the same builder chain rather than adding default-constructed placeholder values. Placeholders would change meaning, because an identity transform is not the same as "no transform," and they would cost work per particle.

The constructor<> registration and the ParticleGeometryHelper registration stay as they are. I still need to confirm that generateGeometry and any other users of these fields handle null properly. A test should build a ParticleGeometryTransform with each field null in turn, and then both null. It should round-trip these through the runtime's reflection or serialization without error, and check that geometry generation still works.